The design table's rows show the gap, inductance, turns, volts per turn and flux, but not the permeability each trial used or where it came from. They also say nothing about a current range. When a powdered core's permeability follows a curve, or when a minimum or maximum current is asked about, users cannot see the figures behind each row. The rows should carry the permeability and its basis, and, when a range is asked for, the inductance at the least current and the flux at the most, each with a verdict. A wound design should also say whether it works.

Today, ColumnShape in this header tracks only three things: whether gaps were solved for, whether there is a saturation flux density, and whether trials are wound. The header offers gapColumn and awgColumn as lone columns. Nothing names the permeability basis and nothing describes a current range, so the text table and the data writer have no way to show either. The design now records a PermeabilityBasis, an optional followed curve and an optional Imin and Imax, so the column layer needs to expose them.

I will declare permeabilityBasisName so that a data cell spells each basis by a fixed name. I will add minCurrent and maxCurrent to ColumnShape, and I will add a permeabilityColumn that a single design's table appends only when it follows a curve. A fixed µ would repeat the same value on every row, which is why the column is conditional. I will also add rangeBlock(minCurrent, maxCurrent), which returns only the columns asked for, and possibly none. The data writer and shapeOf still need a look to fill the new flags. Tests should pin the four basis strings, an empty range block when neither current is given, and the works cell staying empty for unwound rows.